Standard error names the data folder whenever it is not the first one tried. Because of that, an ordinary installed run, with no data/ below the current folder, reports where its data came from every time. That is noise. The folder should be named only when it is unusual: not data/ below the current folder, not the installed data, and not the folder asked for with --data-dir. The helpful notice should stay for $NUBO_DATA_DIR or the source tree.

Today findDataDir tells the caller only whether the chosen folder was the first one tried, through `firstChoice = tried.size() == 1`. The order is --data-dir, then data/ below the current folder, then $NUBO_DATA_DIR, then the installed data, then the source tree's data/. So the installed folder is never first unless it is the only candidate, and a normal install always gets the message. I add a `usual` flag to the result. It is true when an explicit dir was given, or when the chosen dir equals `startDataDir`, or when it equals the installed folder. The caller probably switches from firstChoice to usual, and the help text changes to match, with --verbose to name the folder anyway. Both of those still need a look.

Comparing the chosen dir against the installed path needs that path, and dataDirCandidates already builds it inline. I move that computation into a small helper, installedDataDir, so both functions derive it the same way, lexically normalised, and cannot drift apart. The helper returns empty for a missing or relative executablePath. A test should check that data/ and the installed folder count as usual, that $NUBO_DATA_DIR and the source tree do not, that finding nothing is not usual, and that an explicit --data-dir is usual.